When a user deletes a design in the Design pane of the preferences window, the confirmation question should behave like a native desktop alert. It should be a sheet attached to the preferences window, modal to that window only, and not a loose dialog or one tied to the session. The design list must stay unchanged while the question is open. The design should be removed only after the user clicks "Delete". This keeps the question clearly tied to the window it concerns and leaves the rest of the application usable while it is open.

The existing Design pane tests answer the delete question through the session fixture's alerts and then check whether design "A" is marked deleted. That fits an alert that answers straight away. It says nothing about where a real desktop alert appears or when the deletion happens. With real widget alerts, the question has to belong to the preferences window. So the window needs a way to make alerts bound to itself, probably a factory among its hooks that receives the window widget. The Design pane should then ask through those alerts and not through the session's. The delete must run from the answer's callback, because a window-modal sheet returns before the user has chosen anything.

I'd rather not open an application-modal box, which the plain session alerts may do. A sheet belongs to one window, and that window is the obvious owner. This probably means checking that the pane gets its alerts from the window at creation or on each use. It also means checking that the widget alerts build a QMessageBox with the window as parent, Qt::WindowModal, and a button labelled "Delete".

The test should show the window with two designs, "A" and "B", select row 0, click "deleteDesign:", and wait for a visible QMessageBox under the window. It should then check that the box's parent is the window and its modality is window-modal. The list must still hold two entries before any answer. After clicking the "Delete" button, the list should drop to one entry, and that entry should be "B". The test should also check that nothing went through the session's own alerts, which shows the question really took the window-bound path.